The gateway unit tests currently pull in the log-reading tool's code and write a real log file to a temporary directory just to check how device-supplied text ends up in the log. That ties the gateway's tests to another component and makes a failure hard to trace. I want these tests to stay within the gateway: check directly, row by row, how text from a device and the gateway's own text are made fit for a log line. The line ends, NUL and look-alike markers must stay covered. The long data tables should also be easier to read.

The test called logReadByTheTool builds a GatewayLog in a QTemporaryDir with a fixed clock and writes eight lines. One of them carries a forged peer string full of CR/LF, a NUL and copies of the markers the log tools search for. It then reopens ZORadoDidService_20190916.log, counts "\r\n" and looks for NUL. After that it runs both gatewaylog::Scanner and gatewaylog::OrderLookup over the file through MarkedLineReader and compares their outputs. So a gateway unit test depends on the log entry format, the scanner, the order lookup and their Korean labels. A change in any of those breaks this test, even when the gateway writes exactly what it should.

What the gateway actually owns here is the conversion of a string into log-line text. gateway::peerText escapes what a device sent. The gateway's own lines pass through a printable form. I will test those two functions directly in a data-driven logTexts with the columns text, fromPeer and own, and drop the gatewaylog includes along with QDir, QFile and QTemporaryDir. The round trip through the real tool is worth keeping, but it belongs in a test that links both sides. Where that goes still needs a look.

The rows have to pin the exact escapes the old expected scanner entry showed. CR and LF become \x0D and \x0A, NUL becomes \x00, and DEL becomes \x7F. For peer text, ':' becomes \x3A, '(' and ')' become \x28 and \x29, and '=' becomes \x3D. Angle brackets, commas and letters stay as they are. Own text gets the same control-character escapes but keeps every marker character, because the gateway's real "(Success)" and "DcmSCP:" lines have to stay findable. A third row covers Korean and square brackets: "홍길동 [ISO_IR 149]" must come out unchanged from both functions, so that escaping never touches non-ASCII or the bracketed values the tool reads.

While I am in the file, the other two tables are hard to scan. queryToSql_data passes a five-element QStringList per row. I will write the keys as one pipe-separated string and split it in queryToSql. "||||" still yields five empty keys, and no key value contains '|'. I will then pass the five parts straight to gateway::worklistSql in place of building a WorklistKeys by name. That needs a check that brace initialisation of the parameter still picks the same field order: modality, date, station, id, name.

In the encoding table, a small row lambda takes the charset as const char* and the bytes as QByteArray. Plain literals then convert on their own, and a shared korean pointer removes the repeated "\\ISO 2022 IR 149". One trap is that a QByteArray built from a C string stops at the first NUL. None of the expected byte strings contain one, but I must keep any new row that needs NUL as an explicit QByteArray. The empty charset for "default repertoire" still becomes an empty QString via fromLatin1, and the lone-surrogate row still builds its value from QChar(0xd83d).

The escaping rows must pin the exact output of both functions. They also need to show that the two functions differ only in marker characters, not in control characters or non-ASCII text.